Drawing an agent in the fixed-triangle shape mode works out its scale, the agent size divided by the speed, entirely in extended precision, with a square root and a division for every agent on every frame. That chain is costly. We want this scale computed faster in the common case. The float stored as the draw scale must stay bit for bit what the extended-precision route gives, for every velocity and size, including zero, huge, tiny, infinite and NaN speeds. Otherwise triangles could shift by a pixel or stop matching saved output.

Today FixedTriangleScale(w, a) only forwards to FixedTriangleScale(w, AgentSpeed(a)), so every call goes through the extended chain. DrawAgent, in shape mode 0, also works out AgentSpeed once, passes it to AgentFillColor, and reuses it for the triangle scale, so one square root serves both. The cost is that extended square root and division, and sharing it only softens it.

I want a double-precision fast path inside FixedTriangleScale(w, a). When both components convert through StoredToDouble, their squares are the same doubles, and the sum, root and quotient land within a couple of units in the last place of the extended result. Away from a point halfway between two floats, both round to the same float. The colour code already has NearFloatTie, which spots exactly that danger zone, but it sits in an anonymous namespace. I will move it, unchanged, into the shared header as an inline function with a comment on when it can be relied on, and drop the private copy. I won't just switch to doubles without the guard, because near ties that would change bits. Keeping the extended chain as the fallback keeps the old result as the reference.

The fast path has to refuse a few cases. If either component fails StoredToDouble, I fall back. I accept the sum of squares only between 1e-300 and 1e300. That rejects zero, subnormal or overflowing squares, infinities, and NaN, since NaN fails both comparisons. The scale must have magnitude below 1e30, so it cannot overflow a float, and must not be near a tie. A zero or negative AgentSize still gives a plain quotient, and fabs handles the sign.

With the scale taking the agent itself, DrawAgent no longer needs to share a speed. It calls AgentFillColor without one in every mode and passes the agent to FixedTriangleScale. The colour then works out its own speed, which should cost less than what the fast path saves. That still needs a look in the colour code.

The test should compare bitwise against FixedTriangleScale(w, AgentSpeed(a)) with memcmp, so signed zeros and NaN payloads count. It should cover millions of random velocities over magnitudes from about 2^-40 to 2^20, with low bits a double cannot hold. It should mix sizes, including negative and zero. It should probe speeds that put the quotient on or a few extended units beside a halfway point. It should also cover rest, signed zero, magnitudes beyond double range, too small or too large for the squares, infinities, NaN, denorm_min and max.